When a row is enlarged to exactly twice its width, every column's blend level is either 0 or 128. Each output pixel is then just a copy of the left source pixel or the rounded-up average of two neighbours, with alpha kept from the left pixel. The SSE2 and AVX2 horizontal passes still run the full weighted blend for every column regardless. The vertical pass already has a cheaper averaging route at level 128. I want the 2× horizontal case to be just as cheap, with output that is bit-for-bit identical to the plain loops.

Today Across in the SSE2 file gathers four d pixels and their right neighbours s. It then always calls Blend with the four weight arrays dRB, dGA, sRB and sGA, which splits, multiplies, sums and joins. A Half helper already exists below Across. It computes pavgb on the colour bytes and keeps d's alpha, and its comment says this equals d + floor((s - d + 1) / 2), the same result the blend gives at level 128. Right now only Down uses it.

The caller is the one that knows whether every level is 0 or 128, so I want that fact passed in with the weights. I'll add a halves flag to SColumnWeights, default false, and have From carry it along so the plain-loop tail keeps it. The column builders clear the flag as soon as Add sees any level other than 0 or 128. In Across, when the flag is set, I skip Blend and choose per lane. A zero sRB means level 0 and takes d. Anything else means level 128 and takes Half(d, s). Only sRB needs loading then. Half has to move above Across so it can be called there.

I could detect 0 or 128 per vector at run time instead, but that adds compares to every iteration of the general path. A flag computed once per row avoids that cost. On SSE2 there is no byte blendv, so the choice is and/andnot/or through a small Select helper. The AVX2 file does the same with _mm256_blendv_epi8 and falls back to kRowsSse2.across for its tail, so the flag reaches the SSE2 loop there too.

The key edge case is lanes where sRB is zero. WeightsOf gives sRB = level * 0x10001, so it is zero exactly at level 0 and nonzero at 128. Alpha must stay d's even where s differs. The test should build rows where the levels are only 0 and 128, chosen at random, with both exact-2× and uneven strides, and check that every path matches the plain loops across all tested lengths, including tails shorter than a vector.